In CaptionLayout::draw, the control's rectangle from origin and key.size is written out twice: once to decide whether clipping is needed and again as the clip rectangle. Both uses must always mean the same rectangle, so keep them from drifting apart, with painted output unchanged.

Right now draw builds QRect(origin, key.size) inline inside the clip test, which is clipped and the rectangle not containing area, and then builds it again for painter.setClipRect with Qt::IntersectClip. These two must name the identical rectangle. The comment explains that clipping to a control that already holds the whole painted area changes no pixel, and that reasoning only holds if the containment test and the clip use the same bounds. Writing it twice invites someone to edit one copy and not the other, for example to add a margin.

I'll compute the rectangle once as a local const QRect named bounds and use it in both places. Behaviour stays the same: the same condition, the same save before clipping, and the pieces still draw at piece.at + origin. Nothing else needs to change. A test should confirm that a readout repainted alone, where area lies inside bounds, skips clipping and paints as before.